The report button in the VDI 4650 calculation dialog is always greyed out, so users cannot print or export a report of the borehole calculation. Whether the dialog is opened with a project or without one, the button should work. It should take the values the dialog is currently showing, so the report matches what the user sees.

In the window registry, ZeigeVDI4650Dialog gets the parent frame, a help callback and, only when a project is open, a callback that stores the values through doc.SpeichereVDI4650Werte. Inside the dialog, onInitDialog always disables kIdcReport, because there is nowhere for a report to go. I am giving the dialog function a fifth parameter, a report callback. The dialog enables the button only when that callback is set. On a click it reads the inputs and recomputes. It writes the project's values back the same way closing does, then hands over a CVDI4650Report built from m_w and m_f.

The registry is where I wire it up. Both branches need it, the one without a project and the one with a project. I pass VDI4650ReportHandler(k.app) from the new app/VDI4650ReportStart.h, so the app decides how a report starts and the dialog does not need to know. I keep it a callback rather than calling the app from the dialog. Building the handler from k.app means both branches share one source, and the dialog tests can pass a lambda in its place. The tests should pin down four things. The button is disabled without a handler. The reported factors equal the ones on screen after recomputing. The template is picked by type and hot-water preparation. A failed input check starts no report.